The waveform scrolling test is too weak to guard the drawing code. It checks a scrolling graph against a freshly built graph of the same kind, so both pictures come out of the same ring-of-columns drawing. A mistake in that drawing would show up in both and pass unnoticed, and I am about to rework how new columns and the vertical grid lines are drawn. The test should instead compare against a plain, independent drawing of background, grid and envelopes. The rounded corners, which show the window behind the graph, should be left out of every comparison.

Today `ScrollingShowsWhatAFreshDrawingShows` takes every picture with `createComponentSnapshot`. After each run of pushes and redraws it builds a fresh graph with the same span, pushes the same input and output, calls `advance()`, and snapshots that as the expected image. `checkRedraw` then counts pixels that differ from the expected image, and changed pixels that fall outside the requested repaint areas. The fresh graph goes through the same `advance()` path as the scrolling one: the same strip, the same slot arithmetic, the same grid handling. A wrong colour, a misplaced column or a broken grid line would therefore appear on both sides. That risk is real now, because I want new columns drawn into a turned scratch image and copied row by row, and the grid lines kept as a small picture of their own.

So the reference should be drawn the simple way, without the strip. It fills the background with 0xff0a0a0a and draws the nine vertical and nine horizontal grid lines at `i * w / 10` and `i * h / 10` in 0xff272727. Then it has each envelope render over the whole width into a writable `BitmapData`, input first and output on top. These colours and positions must match `graphBackground` and the graph's grid colour and positions. The grid positions agree with how `advance()` fills `gridColumns`; the colours I still need to check against the look-and-feel. The fresh graph then needs only its span set and its envelopes fed. It no longer needs `advance()` or a snapshot, and that keeps the reference independent of the code under test.

The rounded corners show the window behind the graph, which a plain drawing cannot reproduce. I clear the corner squares to black, using `cornerSquares(w, h, 14.0f, true, true)` from the backdrop header, in both the snapshot helper and the reference. Because the earlier and the current snapshots are both cleared the same way, corner pixels never count as changed either. That matters for the outside-the-repainted-areas count. The clearing has to happen after the envelopes are drawn, so an envelope touching a corner does not leave ink there.

What the test should pin down stays the same. After any run of redraws, zooms included, the scrolling graph must match the at-once drawing exactly outside the corners, and every pixel that changed must lie inside the repainted areas it requested. The difference is that the expected image now comes from rules simple enough to trust on sight.